Once a file is loaded, the player copies every picture the decoder produces into the step-back cache, and it does this during normal playback too. On a loaded machine the extra copying costs frames while playing. That cache only matters for stepping back while paused or stopped. Playback should stop paying for it, so that playing runs as smoothly as it would without step-back support. Stepping back after pausing or stopping should keep working as it does now.

Right now OnDecodedPicture, the pad probe on decoded pictures, checks only m_bKeepPictures. That flag is set once the file is known, so from then on every decoded buffer gets its segment and caps fetched and is copied into m_frameCache, whatever the run state. The cache exists for stepping back while paused. Filling it during playback buys nothing and costs a copy per frame on the streaming thread, which is where the dropped frames come from.

The probe runs on a streaming thread, and m_state is probably not meant to be read from there. So I'll add a std::atomic<bool> m_bPlaying next to m_bKeepPictures. Run sets it to true, Pause and Stop set it to false, and Teardown clears it alongside the other resets. The probe then returns GST_PAD_PROBE_OK early when keeping is off or we are playing. Run sets the flag before the call that moves the pipeline to PLAYING, so frames decoded from then on are skipped. Pause clears it before moving to PAUSED, so the prerolled picture is kept. A few pictures decoded right around a transition may be cached or skipped, and that is harmless. Frames that are missing from the cache are decoded on the second pipeline anyway. I still need to check whether that second pipeline runs through this same probe with this graph's flag; if it does, the flag must not block it.

The header comments describing the cache should now say that it only keeps pictures decoded while not playing. A test should play for a while and confirm that the cache stays empty. Then it should pause and check that the paused picture and backward steps are served as before, and that after Stop and Teardown the flag reads false.